Several source files no longer match the project's formatting settings. Some lines run past the column limit, and some short statements are broken differently from the formatter's output. The main frame's tick handler is one of them. Running the formatter on the tree changes code nobody meant to touch, which clutters real changes. I want these files brought in line with the formatter so it reports nothing, with no change in behaviour.

In `CMainFrame::OnTick` some lines are longer than the configured column limit. One is the status-rotation condition that moves `StatusRotationIndex` to 2 when `HintText` is empty or suggestions are off. Another is the `SetStatusPane(0, ...)` call, which chooses between `StatusText`, `HintText` and the third text with a nested conditional. The focus code has the opposite case: its `else ::SetFocus(Prompts().PromptDialog)` is split over two lines where the formatter would keep it on one. Nothing here is a logic fault. The code just drifted from the formatter's settings, probably because edits were made without running it.

I will run the formatter rather than wrap lines by hand. Hand edits would drift again and would not match how it lays out the nested conditional, which it aligns on the `?` and `:` operands. The same drift exists elsewhere, so the pass has to cover those files too. That includes the `CheckSuggestedGame` condition in the declare dialog, the guards in `OnPlay` and `PlaySteps`, the one-line handlers such as `OnRestoreTitle`, `OnMinimalWindow` and `MessageDialog`, the chained null assignment in `CloseModelessDialog`, and the long `PumpUntil` lines in the auction bar Qt test. Every edit must only move whitespace and line breaks, with no tokens reordered and no conditions touched. To check this, the formatter's check mode should come back clean, the build should succeed, and the existing tests, including the auction bar test, should behave as they did before.